The skinned button exposes picture modes (copy, stretch, tile), masks, focus pictures, borders and focus margins. Nothing we ship uses them, since every button is set up from three bitmaps that are stretched. Cut the drawing and the button back to that single supported behaviour, so less unused code needs maintaining.

Today the header declares a PictureMode enum, DrawPicture taking a mask and a mode, and PictureSize. CxSkinButton carries m_focus, m_mask, m_drawMode, m_bBorder and m_nFocusMargin, along with their setters, SetPictures, and a focused path in DrawNormal. SetSkin already resets the focus picture and mask and forces stretch, so that is the only way our buttons get drawn. I'll replace the header's API with one StretchPicture(dc, picture, rect) that draws nothing for a picture without pixels. I'd rather not keep DrawPicture and pin it to stretch mode, because the mask and tile branches would sit there dead.

Other code has to follow. The button's header drops its SkinPicture include and the cpp includes it instead. DrawEdgeIf, the focus rectangle and the focus-margin inset in DrawCaption all go, and callers of the removed setters and of PictureSize still need a look. A test should check that a valid bitmap fills the whole rect. It should also check that a zero-size bitmap draws nothing, and that a missing picture still falls back to COLOR_BTNFACE.